A replay script can contain menu command lines, but replaying them should not depend on whether the running program asked for commands to be recorded. Wanted: during replay every command line is played. Commands that bring a hero in or send one away produce the matching enter and leave events for the program, carrying that hero and region. Other commands only change state. A command number that no script may hold stops the replay at that line, prints a console message naming the script file and the command, and gives the program EXIT from then on. This matters because scripts made elsewhere must replay the same way every time.

The replay fixture clears the replay flags, the script and canvas names, the playback and recording flags, the periodic count and the quit request before each test. It does not clear `script_commands`, the state that probably records whether the program asked for command lines to be written. A test that checks playback without that request could therefore inherit a value from an earlier test, so the fixture reset has to zero it as well. That needs checking against how the replay reader decides whether to act on a `KORVA_COMMAND` line. The behaviour I want is that playback never looks at that flag.

I am pinning the behaviour with one script that mixes cases. It has three command lines ahead of a mouse line, then a command that should end a hero's stay, then command 7, which no script may hold, then a second mouse line that must never be reached. Reading five events from `KORVA_wait_event` should give ENTER, the mouse at 5,6, LEAVE, and then EXIT twice. EXIT has to repeat, not stop after one. The mouse line after the bad command proves the replay really stopped and did not just skip a line. The state-only commands must add no events of their own, which the exact sequence also checks. I expect the replay to reach the bad line only after the program has taken the earlier events, but I still need to confirm that it handles one line per wait.

The test also asserts side details. `script_commands` is still 0 right after restart, so the flag was never set. Every event reports the WEST region. The hero is Mushi for the enter, the mouse and the leave, and nobody for the two EXITs. The console holds "Script file replay_test.scr: command 7 cannot be played". `control_mushi` is 0 at the end, so whatever control state the played commands touched is clear by then.